A catalog file that has been damaged, or that went through another system, is read badly today. A file whose lines end in CR alone is read as one long line. A record whose only fault is in its last two numbers is thrown away, although the program does not need those numbers. Once the file is saved, the damaged original is overwritten and cannot be looked at again. Reading should recover everything it can and report each problem. Before the first write after a read with problems, the file should be kept as it was.

Today readCatalog splits each chunk with memchr on '\n' only. A CR LF line is fine because the CR is trailing whitespace for parseLine. A file whose lines end in CR alone, though, reaches parseLine as one line that never ends. Inside parseLine, every field that is not a number or is outside its range makes the line Damaged, whichever field it is. The comment I mean to write states that the last two numbers, fields 5 and 6, are links the reader builds anew. So a record that is broken only there is probably being lost for nothing. writeCatalog then writes the new bytes over the file without a second thought, and the bytes that caused the warnings are gone.

In parseLine I want the check on fields at index 4 and above to come before the general checks. A field there that is not a number, or that is too long or out of range, makes parseLine fill in why and set that field and every field after it to zero. It then returns Record, not Damaged. The range check has to use the same lo and hi as before, since only index 2 is unsigned. The message should say the field is not needed and the record was kept, and for the range case it should give the text of the field. The caller already treats a Record with an empty why as clean. So in readCatalog I only need to warn with the line number when why is not empty.

For line ends I could take the simple way and turn every CR into LF before splitting. That breaks on a CR LF pair that straddles two chunks, where it would count an empty line. So the scan should stop at either '\n' or '\r'. After a CR, if the next byte is LF I swallow it. If the CR is the last byte of the chunk, I set a flag, afterCr, and look at the first byte of the next chunk. A CR followed by anything else marks loneCr, and so does a CR at the very end of the file. Lone CRs get one warning, not one per line. The last line without a line end is still handed to handleLine as it is. I will only add a comment explaining why that loses nothing.

Keeping the original comes next. Once reading is done, I set m_readProblem whenever r.warnings is not empty. I also add a final warning saying the file will be kept beside itself as "<name>.damaged-<date>" before it is next written. In writeCatalog I call keepDamagedCopy when the whole file was read, a problem was seen and the file still exists. If keeping the copy fails, I refuse to write and return -1 with the reason. If it works, I clear the flag so that later writes do not pile up more copies. The node file writer uses the same pattern with the same helper, so the two behave alike.

The write error should also carry why when it has one. Until now the message held only the file name, and the reason from writeFileAtomically was dropped. When m_readWhole is false, why stays empty, so the message keeps only the name.

Existing tests that count warnings each gain one, the note about the kept copy, and they should check that it mentions ".damaged-<date>". New tests should cover a CR-only file read as separate records with one warning. They should also cover a CR LF split exactly at the chunk boundary with no extra line or warning, and a bad field 6 where the record is kept and field 6 comes out zero. Another should check that a write after a read with warnings leaves a damaged copy once, while a second write makes none. Last, a copy that cannot be made should stop the write.